The set of simulated drivers is spelled out by hand in several places: the driver count, the numbering comment, the library list that driver_functions walks on Linux, and driver_of's character tests. Adding or reordering a driver means editing each one, and nothing catches them drifting apart. Every init function also repeats the same open, write-out and status code, and the call prologues hard-wire sim::Call, so a driver cannot add its own session checks. One list should define the drivers, a mismatch should break the build, and the prologues should use each driver's own call type.

Today driver_of tells drivers apart from a few characters of the name. For an 'h' name it requires f[1] to be 'p' and f[2..4] to be present, then maps f[5] 'x' to 0 and '9' to 3. The header sets drivers to a literal 5 with a comment listing the order, and driver_functions loops over five hard-coded .so names ending with libvisa.so. None of these is checked against the others. I will put the drivers in one X-macro list with name, prefix, header, target, file and idn per row. The header counts the rows, and driver_functions takes its library names from the file column.

I want to keep driver_of's character tests, since they are cheap and accept both a full function name and a bare prefix. Swapping them for a string-comparing table walk would be simpler to read, but it would do more work on a path every call probably uses. Instead I make the test a constexpr number_of in an anonymous namespace and leave driver_of as a thin exported wrapper. A constexpr numbered() then checks that every row's name and prefix both map to that row's index, and a static_assert stops the build if they don't. A null pointer still yields -1.

For the prologues, SIM_CALL declares a `Call` resolved in the driver's namespace, and each driver adds `using Call = sim::Call` or a derived class. A no-argument session() checks the first argument, ints_[0]. Call::open folds the init boilerplate into one place: it opens, writes *out when out is not null (0 on failure), sets VI_ERROR_RSRC_NFOUND when nothing is found, and returns the session. Tests should check an unknown resource returns RSRC_NFOUND with *out zeroed, that reset runs only after a successful open, and that the Linux library list is unchanged.